Closing the main window has to be dependable. Today I cannot count on it to store the user's settings, such as whether groups are active, or the recent-files list. A file whose name has capitals or a space must come back in the Reopen menu on the next run and open correctly. Also, when the settings location cannot be written, for example because a plain file sits where the settings folder belongs, a failed write must not throw out of a menu command or out of closing. The user should get an error message instead. The window, including the insert window, must still close.

Two things need to hold when the main window closes. Cancelling the unsaved-changes question must keep the window open. After a real close, the active-groups flag and the recent-files list must be in the settings store, and a fresh main window must read them back. Storing and loading the recent list probably goes through TRecentFiles, and the settings through AppSettings(). How the close path writes them, and in what order relative to the unsaved-changes check, still needs a look. If settings were written before the Cancel answer, the state would be stored for a close that never happened.

The second problem is failure handling. When the settings file cannot be created, the store's write probably throws. A menu command that touches settings, like About, would then let the exception escape the Qt event loop. A close would do the same and leave the window half-open. I want every settings write that runs because of the user to be caught and shown through the normal error message path. The save, the close and the insert window's hide should go ahead regardless. I'd rather catch at those call sites than make the store silently swallow errors, because the user should learn that their settings were not kept. The test helper that collects messages_ with MsgKind::Error is where that report should show up.

Edge cases: the path with a blank and capitals checks that the recent entry keeps the exact file name and is not normalised or split. The blocked path is made by putting an empty file named "blocked" where the store expects a folder, so any write under it fails. The About box is modal, so the test closes it from a zero-delay timer through QApplication::activeModalWidget().

The tests should pin down several things. Close returns false after Cancel and the window stays visible. After a save-as and a real close, ActiveGroups reads true and the recent list holds exactly one entry with the right path. A new window shows groups active and exactly one Reopen action, and triggering it loads two items into the circuit, with the second panel reading "Solved". For the failure case, the About command yields exactly one error message. Closing with the insert window open returns true, hides the insert window, and adds exactly one more error.